Two things are wrong with how the game ends and reports trouble. First, when a failure box is shown, for example because a scene's clean-up fails, the game still exits with status 0, so scripts and launchers cannot tell a crash from a normal quit. After a reported failure the exit status should be 1. Second, pressing Print Screen when the screenshot cannot be written, such as when "BMP" in the game folder is a plain file, should not stop the game or pop up a box. The player should see "Cannot save the screenshot" on the status line and play should go on.

The clean-up failure test currently expects RunGame to return 0 even after it shows the "\nClean-up failed" box and writes that text to the log. I want the entry point to return 1 whenever a failure has been reported. The box and the log entry stay as they are. Only the expectation on the return value changes to 1. The startup tests for raised errors, unknown errors and refused video modes need the same change. Other parts of the project probably rely on shell.failureReported for this, so I need to check that the entry point derives its exit status from it.

A screenshot that cannot be written is not a fatal failure. It should go to the status line like other short game messages, not be raised as an error. I'll test this by removing the BMP folder and writing a file called "BMP" in its place, so saving a screenshot cannot succeed. I'll install a small StatusReport stub on objects.statusReport in the first pass. It records setMessage calls and ignores the health, ammunition, keys and other setters. Print Screen is tapped in the second pass, and the script ends the run itself at the fourth pass.

The test should pin down four things. The run returns 0. The script reaches pass 4, which shows the failed save did not cut the game short. The stub receives exactly one message, "Cannot save the screenshot". No message box appears. Afterwards the test resets objects.statusReport to nullptr so it does not point at the stack-allocated stub once the stub is gone. The code that saves screenshots has to catch the write failure and send that text through the status report. I still need to check how it behaves when no status report is set.